Windowless (graphic) child controls never get told when the mouse pointer enters or leaves them, so they cannot show a hot or hover state. Their painting also bypasses their own message handling, so anything layered onto a graphic control's messages, such as the skin hooks, never sees paint requests. Graphic controls should get both hover notifications and paint as messages, like windowed controls do.

Today PaintControls sets up the DC origin and clip for each graphic child and then calls PaintTo on it directly. Any hook installed on the control's message handling, which the skin code's HookControl now relies on, is skipped entirely. I want the parent to send WM_PAINT through Perform, carrying the prepared DC in WParam. TGraphicControl then needs a WndProc override that paints into that DC and only does so when WParam is non-zero. The WM_PAINT result should be 0 and the message should not go on to the base handler. This keeps all the origin and clip work in the parent and lets a hook see or replace the paint.

For hover, MouseToGraphicChild forwards mouse messages to captureControl_ or to ControlAtPos, but nothing tracks which child is under the pointer. I plan to keep a mouseControl_ pointer. On WM_MOUSEMOVE with no capture it is set to the child under the point. When the parent receives WM_MOUSELEAVE while hovering_, it is cleared. The old child gets CM_MOUSELEAVE before the new one gets CM_MOUSEENTER. While a child has capture, hover is left unchanged so the pressed control keeps its state. RemoveControl must also clear mouseControl_, otherwise a removed child could later get a leave message through a stale pointer. Tests should check several things: moving between two graphic children sends leave and then enter, and leaving the parent window sends a leave. A hook on a graphic control should see WM_PAINT with a DC. A removed hovered child should receive nothing afterwards.